The catalogue data model (catalogues, entry tables, entries, odds changes, outcomes, ruler sections) and the generation core currently share a namespace with the TOML reading and printing code, or sit in a separate generator namespace. That blurs the line between the pure engine and the file-format layer around it. The model and core should live in one engine namespace that callers use directly, such as engine::Catalogue and engine::BuiltInCatalogue. Reading, selecting and printing catalogues should stay in chronicle. Nothing visible should change: printed catalogues must stay byte-for-byte identical and must still read back to the same catalogue.

The catalogue printer sits inside the chronicle namespace; the tests call it as chronicle::PrintCatalogue. Its helpers live in an anonymous namespace: AppendHistoryKeys, AppendRulers and AppendTable. They refer to Catalogue, CatalogueEntry, OddsChange, Outcome, RulerSection and EntryTable without qualification. That works only because those types are currently reachable from chronicle. Once the model moves into engine, none of these names will resolve from this file, and it will stop compiling.

There are two obvious ways to fix the lookup. One is a using-directive or a batch of using-declarations at the top of the file, which would leave the bodies untouched. The other is to qualify each use with engine::. I prefer explicit qualification. The whole point of the move is to make visible which side of the boundary a type belongs to. The printer is exactly the layer that converts engine values into file text, so spelling out engine::Catalogue in its signatures documents that dependency. A blanket using namespace engine would also risk quiet clashes, since chronicle keeps names of its own. The reader makes the same choice: it refers to engine::kLongestLasting, engine::kMostWeight, engine::EventText and engine::LineTextFault by their full names.

PrintCatalogue itself stays in chronicle. Its parameter type becomes const engine::Catalogue&. It is part of the format layer, alongside SelectCatalogue and the reader. The tests keep calling chronicle::PrintCatalogue but now pass engine::BuiltInCatalogue().

There are a few spots that are easy to miss. The enumerators in the result line need qualifying too: the comparison against Outcome::None and the choice between Outcome::Annexes and the "annexed" text both become engine::Outcome. The range-for loops in AppendTable and PrintCatalogue declare engine::CatalogueEntry and engine::EntryTable elements. The reference to entry.after[i] in AppendHistoryKeys is typed as engine::OddsChange. The lambda in AppendRulers that looks up table names only touches catalogue.tables members, so it needs no change. The members the printer reads keep their names: lastsMin, lastsMax, founds, rising, mirror, colour, weight and the rest. The text it writes is untouched, so the output cannot drift.

Beyond this file, the reader must return engine::Catalogue and build engine::EventText. Tests that name chronicle::Catalogue, chronicle::WeightedDraw, chronicle::LineKind or generator::Module1 switch to the engine spellings. The world-window test that compares against each known catalogue uses std::shared_ptr<const engine::Catalogue> and engine::EntryTable. Any other code that still spells the old names will need a look when it is built; the compiler will list those places.

For tests, the existing round-trip checks are the right anchor, and they should keep passing unchanged. The printed built-in catalogue must equal the shipped classic.toml byte for byte. Reading that printed text back must compare equal to engine::BuiltInCatalogue(). Printing what was read must give the same bytes again. The coloured-catalogue case should still preserve the colours as written. Together these pin down that the move is purely a matter of names and that no formatting changed along the way.